Several test sources, and at least one source file that replaces files by renaming, have lines that run well past the width the rest of the code keeps to. Long data rows, long QVERIFY2 and QCOMPARE calls, and long throw expressions are hard to read in side-by-side review. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. I want these files to match what the formatter produces under the project's settings, with no change in behaviour, test data or expected messages. Later diffs should then show only real changes.

The gain item tests hold a handful of lines that exceed the width used elsewhere. These include the `entriesIn` helper that calls `QDir::entryList`, the `GainViewModel::Services` construction in `makeViewModel`, and the ffmpeg argument list in `importTone` that builds a stereo 1 kHz `aevalsrc` tone. The EBU loudness QVERIFY2 in `exportsToTheFolder` and the data rows of `failedReplaceKeepsTheSource_data` are also too long. The code is correct, but its layout is not what the formatter would produce. The same is true in the file-utility, number-parsing, error and path tests, and in the rename helper that `replace` uses.

I could wrap these by hand, but that would drift again on the next edit. I'd rather run the formatter with the project's configuration and accept its layout everywhere, even where it is a little odd. In some other test files it puts each string literal after the first in a `<<` data row on its own line, for example in the `extensions_data` and `uniqueNames_data` rows. Those rows get longer, but every file then agrees with the tool, and a formatting check has nothing to flag. I won't hand-tune individual statements against the formatter, because it would undo that work on the next run.

Since this is only layout, the real risk is the string content. Every literal has to survive intact: the shell snippet in `writesOutput` with its escaped quotes and `\n`, and the `aevalsrc` expression. The expected messages must also stay exact: "Tool execution failed: ffmpeg: broken\n", "Could not replace source.wav: Invalid cross-device link" and "Data is empty: ". The rename case depends on the `QStringLiteral("Could not replace %1: %2")` format in `replace`, which also gets rewrapped, so I need to confirm that literal and its `.arg` call are untouched. The same goes for the `PlatformError` arguments "POSIX" and `error`, and for the ternary in `systemRename` that returns 0 or `errno`. In `importTone` the `+` joining the three `QStringList` parts must keep the same operands in the same order.

Beyond the files I touch here, other sources may also have overlong lines. I should run the formatter over the whole tree rather than only the files I notice, so there is no leftover noise for someone else's change. If the formatter configuration itself is being adjusted to get here, that belongs in the same change so the tool and the code agree.

No new test is needed, since nothing observable changes. The existing suites must pass as they do now, with the same row names and the same expected strings. The useful check is that running the formatter again over these files produces no further edits. That pins down the layout and shows the result is stable, not a one-off hand wrap.